The fake speech backend used by the tests is split between a header and out-of-line definitions, and it still counts voice requests even though probably no test needs that count. Alongside the wider cleanup of the test helpers, the fake should be fully readable in one place, with the same behaviour for speaking, voice lists, unavailability and recorded texts, and without the unused counter.

The fake overrides the backend interface. Today the class only declares speak, requestVoices, setUnavailable and texts; their bodies live elsewhere, probably in a matching source file. It also keeps m_voiceRequests with a voiceRequests() accessor. I want each body written where it is declared so a reader sees the whole contract in one place. speak first sets m_available to m_available || m_back. That is how setUnavailable's back flag works: the backend is out until the next speak, then reachable again. If it is still unavailable, speak returns 0. Otherwise it records an Utterance with m_nextId, the text, the voice and the rate, and returns that id before incrementing. setUnavailable clears m_available and stores back and the reason. requestVoices emits voicesReady with the configured list, at once. texts collects the text of each recorded utterance.

I drop the voice-request counter and its accessor rather than carry them forward. I still need to search the tests for voiceRequests() and remove or rewrite any caller. The old out-of-line definitions must go too, or the build will see duplicate definitions, along with any build entry that lists that source. The existing tests should pin down the behaviour that matters: speak returns 0 while unavailable, the back flag restores availability on the next speak, ids increase from 1, and voicesReady carries the list set with setVoices.